When the machine suspends while the hardware link is open, the application keeps the port and trace capture going, and the live image can get overwritten with junk across sleep. On suspend it should close the link and stop refreshing the live record. On resume it should restore the application's look.

Today the frame only closes the link when the user runs the disconnect command. Nothing reacts to the system going to sleep, so the port stays open, the trace viewer keeps running and the live record keeps refreshing across suspend. I want one public entry point that takes a flag for suspending or resuming, so tests can drive it directly without D-Bus. For the real signal I subscribe to logind's PrepareForSleep on the system bus through a private slot that forwards to it. If logind is absent, the connect simply fails and nothing happens. On suspend the entry point sets refreshEnable to 0 on the live record, calls CloseHardwareLink on the lifecycle, and stops the trace viewer. I don't spare a logged series here, unlike what a gentler disconnect might do. On resume it reapplies appLook_ through SetApplicationLook.

The header needs the declaration and the slot, and the build probably needs the Qt DBus module linked. The existing test should swap its disconnect command for a suspend. It should then check that the link is not connected, the port is closed, refreshEnable is 0 and the log ends with the disconnect line. Finally it should resume and check that the look is still black.